Labels written on the map, such as an objective's name or a mortar target's texts, are drawn the moment their layer draws. Units and formation symbols drawn later in the frame then sit on top of them, so a tank parked on an objective hides its name and the text no longer reads at 4.5 : 1. Map text should always end up above the symbols on its plate and outline, and still stack clear of other labels. A reading that follows the mouse pointer is also needed. It must flip to the pointer's left near the map's right edge so the side panel never cuts it.

Today drawMapText, drawMapTextCentered and drawMapTextBelow each go straight to drawPlaced. That finds the first free place among the boxes this frame's texts already took in world.mapTextBoxes, draws the plate, the four one-pixel outline offsets and the ink, and records the box. Legibility is handled: mapTextInk and the outline keep contrast over any ground. Draw order is not handled. Whatever the frame draws after a label paints over it, and unit symbols come after objectives and battlefield objects.

Reordering the layers would be the wrong fix. Drawing objectives after units would put their rings and markers over the units too. What I want to move is only the text. So the three entry points stop drawing and instead keep a label with its text, pen, colour and font. A new pass, drawMapLabels, runs after the map's layers and draws every kept label through the unchanged drawPlaced, in the order the layers gave them. The first-free-place stacking therefore behaves as before, only later in the frame. The pass empties the label list. clearMapTextBoxes empties it as well, so a frame that never reaches the pass does not leak labels into the next one.

The store is a fixed array of MapLabel in World, kMapLabels (256) long, each with a 64-byte text buffer. I prefer this to a vector of strings because it allocates nothing per frame and matches the fixed arrays World already uses. I also switch the signatures, including World::textPen and mapTextBox, to std::string_view, so callers can pass literals and buffers without building strings. The text has to be copied, because a view from a caller's temporary dies before the pass runs. copyText keeps at most 63 bytes plus the terminator. If the cut would land on a UTF-8 continuation byte, it walks back until the cut falls before a whole character, so a long name never ends in half a glyph. The label stores a pointer to its font. That is fine for fonts owned by World for the whole run, but callers probably deserve a check that none passes a short-lived font.

keep drops a label when its text is empty, when its box does not overlap the viewport at all, or when the list is full. Dropping off-screen labels matters now that the list is bounded, since texts the player cannot see should not use up slots or push visible ones aside. The box list and the label list are meant to hold the same count. I will check that mapTextBoxes is sized to match, and that take still stops cleanly when full.

drawPointerReadout puts its text 10 pixels right of the pointer and 12 above it in world.font. If the box would pass the viewport's right edge, it moves to the pointer's left. It is then shifted right or down by however far it pokes past the left or top edge, which covers a viewport too narrow for the reading. It goes through keep like any other label, so it also sits over symbols and stacks with other labels.

The frame loop has to call drawMapLabels after the layers and before any panels, and the test harness's render helper must call it after draw(). For tests, the legibility suite should place tanks with real symbols on an objective's name and on a mortar target's texts, draw objectives and battlefield objects, and still measure 4.5 : 1. The stacking test should overflow the lists and show that as many labels draw as fit, nothing is written past the arrays, and a long multibyte name is cut before a character.